Tests that drive the scripted game program can only pass the fixed SDL_AUDIODRIVER=dummy setting to the launched program. A test now needs to give the program more environment variables, such as QV_TICK_ORDER_FILE, so two runs' fixed-step tick orders can be recorded and compared.

The test harness class holding the EngineProgramRun starts the program with a literal environment of just SDL_AUDIODRIVER set to dummy, then the QuickStart arguments. The scripted program now reads QV_TICK_ORDER_FILE and, after each fixed step, writes the fixed-step group's tick order hash there. A test has no way to set that variable through the harness. Hard-coding QV_TICK_ORDER_FILE into the start call would force every run to write such a file. A plain member that tests fill in before starting keeps it optional and general.

So I add a vector of name/value pairs beside run, tracePath and trace. When starting, I build the environment with the audio setting first and append these after it. An empty list leaves the program's environment as before. A test should launch two runs with different tick-order file paths and check that the files come out equal line by line.